The slot set's adder does a two-sided range check on every Add and Find, and these run per relation in the spread's hot loop. I want each lookup to cost a single comparison, with results unchanged: out-of-range or negative values still give -1.

Today TAdder::Add rejects a value when it is below 0 or at least limit. Find returns slots[value] only when the value is at least 0 and below limit, and -1 otherwise. That is two comparisons per call. The relation pass is being reworked to keep a per-target-element mark array and to compare targets against an unsigned targetCount. So the lookups into this set should have the same cheap shape. Casting both sides to uint32_t folds the two tests into one: any negative value wraps to a large unsigned number and fails the comparison, just as before.

This relies on limit never being negative. If it were, the cast would make it huge and let bad indices through. I still need to confirm where limit is set and that it is a non-negative room or count. A test should cover values -1, INT32_MIN, 0, limit-1 and limit for both Add and Find. It should also check that Add's returned slot numbering does not change.